The volume manager source doesn't match the project's formatting style. Some lines run much wider than the code around them. Switch statements pack each case label and its return onto one line. Several wrapped parameter lists and string concatenations break at arbitrary points, and one continuation line is misaligned by a column. Neighbouring sources and headers are being brought to one consistent layout, and this file should follow so it reads like the rest. Nothing about its behaviour, output strings or interfaces may change. The only goal is a uniform layout that keeps future diffs about content.

The file already works. It maps volume states to their raw names and builds in-location volume entries from a local folder and a server folder. It records extra in-location pairs, produces a multi-line description, resolves in-location mappings, and finds the pair whose local folder holds a given path. The problem is purely how it is laid out. `VolumeDetail::rawValue` puts each `case volumeStates::...: return "...";` on a single line. The signatures of `addAdditionalInLocationPath`, `resolveInLocationSync` and `inLocationPairFor` each sit on one long line. The concatenations in `description()` and in the warning logged by `resolveInLocationSync` wrap at places chosen by hand. The second parameter of `VolumeDetail::inLocation` is indented one column short of the opening parenthesis.

The same layout rules are being applied to the matching header and to sibling sources. In those files, access specifiers are indented two spaces inside the class. Short one-line bodies of functions defined outside a class in source files are expanded onto their own lines. Long expressions are rewrapped, and trailing comments are realigned. If this file is left alone, it stays the odd one out, and the next tool-driven pass would produce noise mixed in with a real change. So I am reformatting it now, in the same pass as the others, with no edits to content.

I could hand-tune only the worst lines. That would leave the file inconsistent with the rule set now governing its neighbours. Instead I let every construct follow the same conventions. Each case label gets its own `return` on the next line. Long function signatures break after the first parameter, aligned to the open parenthesis, or break right after the open parenthesis with a four-space continuation when the return type or a lone parameter is too wide, as they are for `inLocationPairFor` and `resolveInLocationSync` respectively. Concatenations break before a `+` operand so that each literal stays whole. For example, `"\r       Volume UUID: "` moves to start its line next to `volumeUUID()`, and `" : "` moves down beside `serverFolder`.

The risk in a reflow like this is changing a string by accident. The description format uses literal `\r` separators and fixed padding such as `"\r     System Number: "`. The warning text is `"Could not handle In Location Mapping "`. Those characters, including their inner spaces, must stay byte-for-byte identical. Only the whitespace between tokens may move. The `switch` in `rawValue` must still fall through to the final `return "Hidden";` for any value not listed. The early `return nullptr` in `inLocation`, when the server folder has no components, stays on its single line.

Nothing outside this file needs to change for it. The header declaration of `inLocation`, and the other files in the same pass, are handled separately. Their signatures do not change, so callers are unaffected. The `lock_guard` in `inLocationPairFor` and the loop bodies are untouched.

Since behaviour is meant to be identical, the useful check is that the build stays clean and the existing volume manager tests still pass. A test that pins the exact `description()` output of a `VolumeDetail`, with an in-location list of two pairs, would catch any slip in the literal fragments. The same goes for one covering the warning text for an empty server folder, if such tests do not already exist. Running the formatter again over the file should leave it unchanged.